Printing works today only for the reactance-capacitance window and its table. The other calculator windows ask the report registry for their report by class name and get nothing back. These are the resistor colour code, standard values, EIA, conductor resistance, air-core inductor, series RLC impedance and memory windows. Users should be able to print from each of these windows as they already can from the reactance ones.

The registry holds a static map from class-name strings to factories built with the Make template. It has entries only for TQRReacCap and TQRTabReacCap. A window's print handler or the print-choice dialog looks a report up by name, so the other calculators probably print nothing. The report classes for these windows are being written alongside this, using the shared pieces. CalculatorReport gains a heading-beside picture option and a fixed value column. HeadingsReport handles simple heading-plus-value pages. There is also a Stacked image helper, QListWidget text reading, and an optional left position for SetTitle. What remains here is to include each header and register each factory under the exact name the callers use.

I keep the one-map design rather than letting each report register itself. A single table makes every name easy to check, and the lookup contract stays the same. The key strings must match what the print handlers pass, so any typo silently breaks printing for that window. A test should look up every one of the nine names, build each report without error, and check that an unknown name still finds nothing. I should also check that the callers use exactly these spellings, such as TQREia and TQRImpSerieRLC.